The board shot tests check refused shots in three slightly different ways. The water test compares the error message and the whole board. The out-of-bounds test checks the message for each coordinate but compares the board only once, after the loop. The repeat-hit test checks the error kind instead of the text. Every refused shot should be held to the same standard: the Spanish message a player sees is exact, and the board is untouched right after that shot. The unused-looking `Cell::is_fired_at` accessor should go if nothing relies on it.

In the `BoardShotTest` fixture, three tests each write their own refusal check. `WaterBecomesMissAndCannotBeShotTwice` copies the board, fires at (9, 9) again, asserts failure, compares the message to "Ya se ha disparado a esta casilla" and compares the board to the copy. `ShotsOutsideTheBoardAreRefused` takes one snapshot before looping over (10, 0), (0, 10) and (MAX, 3). It checks "Coordenadas fuera del tablero" for each, but compares the board only after the loop ends, so a failure there cannot point to the coordinate responsible. `SinkingIsReportedOnceByTheLastHit` checks `RuleError::Kind::AlreadyShot` rather than the text. That means the wording a player actually sees is pinned in one place and not in another.

I plan to add a protected member helper on the fixture, `expect_refused(x, y, text)`. It snapshots `board_`, fires, asserts the result is an error, compares `error().message()` to the text, and compares the board to the snapshot. It wraps all of this in a `SCOPED_TRACE` with the coordinates, so loop failures name their input. I prefer a fixture member over a free function because it reaches `board_` directly. It can also use `ASSERT_FALSE`, which returns only from the helper, and that is acceptable here because the rest of each test does not depend on the refusal. The repeated "already shot" string becomes a `string_view` constant so the two uses cannot drift apart. This needs `<string_view>`, and `<utility>` because the loop builds `std::pair`.

Taking the snapshot per call tightens the out-of-bounds test. The board is now compared after every refused coordinate, including the `MAX` one that could overflow an index, not just at the end. In the sinking test, the unchanged-board comparison still proves the repeat did not increment `hits`. The later checks that `ships()[1].hits` reaches 2 and that the third hit reports `sunk(3)` keep that honest.

Separately, `Cell::is_fired_at` seems to have no callers. I'll drop it after confirming that with a search of the project, since the build will catch any I miss. The tests should then pin the exact message and untouched state for each refused shot.